The generated MP3 tunes decode longer than their table length. The encoder's start delay and end padding are left in as silence, so a looped tune leaves a gap where it returns to its start. Each tune should decode to exactly its length so that loops join seamlessly.

EncodeMp3 currently turns the info tag off with lame_set_bWriteVbrTag(lame, 0) to avoid an empty frame at the start of the stream. The cost is that the file no longer records the encoder delay and the end padding. A decoder such as libmpg123 then plays that extra silence at both ends, so the tune comes out longer than its table entry and a loop has an audible hole. The fix is to let LAME reserve that first frame and, after lame_encode_flush, fill it by calling lame_get_lametag_frame on the start of the mp3 buffer. The frame was reserved in advance, so the tag overwrites it in place rather than being inserted in front.

I am not trimming samples myself or padding the PCM, because the gapless info in the tag is what decoders already honour. Edge cases: if encoding or flushing has already failed, used is not positive and I skip the tag. If lame_get_lametag_frame returns 0, I treat the whole encode as failed rather than keep an untagged file. The other checks still apply: if used is not positive, the function returns false before resizing.

A test should decode each tune with libmpg123 the way the music player does, at 16-bit stereo, and check two things. The rate should be 22050, and the decoded duration should match tune.seconds to within about 2 ms. The existing MPEG-2 layer III test probably still holds, but it needs a look now that the first frame is a tag.